Opening pictures depends too much on the filename. Common spellings like .jpeg, .jpe, .tiff, .fits, .fts, .pict, .dcm and .bw, and the TGA variants .icb, .vda and .vst, are not recognised. DCX files cannot be opened at all. A file with an unfamiliar or missing extension is rejected even when its contents are a format we read, and a file whose extension names the wrong format fails outright. JPEG photos from cameras also show up sideways because their orientation tag is ignored. The open path should accept these files and show photos the right way up.

Right now Open looks up the upper-cased extension in kDispatch through FindRow. Each row holds at most two extension strings, a reader, a format code and finish flags. If no row matches, Open returns kDataError. If the row has no reader, the answer is "not supported". Otherwise the row's reader runs, and whatever it returns is the result. So the filename is the only thing that chooses a decoder. That explains each complaint: a missing alias means no row matches, a mislabelled file sends the bytes to the wrong reader, and nothing ever looks at the contents.

The aliases are the cheap part. I'll widen exts to four slots, enough for TGA's four names and JPEG's three, and fill in the extra spellings. FindRow already skips null entries, so the rows with short lists stay as they are. DICOM gets .DCM and switches to ReadDicomFile, which is probably the file-level entry point that handles the preamble. DCX gets its own row with ReadDcx and kFmtDcx, using the same finish as PCX. Those symbols have to exist in the codec headers, so I still need to check that they are declared there.

For content detection I'd rather not have each reader guess. A single sniffer that maps a file's first bytes to a format code keeps the magic tables in one place, and that is presumably what SniffFile in core/Sniff.h returns. Then I add RowForFormat, which turns that code back into a dispatch row. It only matches rows that have a reader, so sniffing never lands on an unimplemented format. There are two ways in. The first is an unknown extension: sniff, and if that finds nothing, keep the old kDataError. If the sniffed reader itself fails, I also report kDataError, so the user sees the same answer as "unknown extension" and not some odd codec code from a guess. The second is a known extension whose reader reports kMagicError. That means the bytes belong to another format, so I sniff and retry with that row, but only if it is a different row and its reader returns kOk. If the retry fails, the original kMagicError stands, and any other error from the first reader passes through untouched. I deliberately don't retry on every failure, because a truncated JPEG should say so and not get reinterpreted.

One thing to check: the retry reuses the same ctx after a failed read. If readers leave partial state in ctx or in the display, the second reader could see leftovers, so I need to confirm each reader initialises everything it writes. Both retry paths sit inside the existing try, so a throw still resets state and returns kOpenFileError.

Orientation applies only when the final row is JPEG. I'll reset the orientation member to 0 on every open that gets past the read so a value from an earlier picture doesn't carry over. Then, after direct is computed, I call OrientOpenedPicture with that flag, because it needs to know whether the picture is already in the display or still waiting for conversion. Any error it returns becomes Open's result. The orientation member and that helper in core/Open_orientation.h need to exist, and the checks on row->finish and row->extra now apply to whichever row actually decoded.

Tests should cover each new alias opening its format, plus a file with no extension that opens through sniffing. An unreadable file with an unknown extension should still give kDataError. A PNG renamed to .jpg should open as PNG, while a genuinely corrupt .jpg should keep its own error. Finally, JPEGs with orientation tags should come out upright, and a plain JPEG opened after a rotated one should have orientation 0.